During a spin, the reels' frames reach the screen late and unevenly. Each frame is drawn only after its 25 ms wait ends, and redraws from the attention timers between frames trigger paints of their own. The animation should stay smooth and on time, with no stutter.

Today AnimateSpin waits for the frame time, then calls DrawSpinFrame, then uses MarkDirty to queue a view update. That update is only painted when the event loop next gets around to it. So every frame's drawing cost, plus the wait for the event loop, adds to its lateness. Meanwhile the attention timers call MarkDirty between frames, and each of those calls schedules a paint of its own that competes with the reels.

My plan is to draw the next frame into the surface while the wait for it runs, so that when the wait ends only the copy to the screen is left. I'll add ShowNow, which uses repaint instead of update so the paint happens before it returns. While the reels animate, MarkDirty will add its rectangles to heldDirty_ instead of updating the view, and ShowNow will include them in the frame's region.

The animation can end early through ClosingRequested, so I'll put the hold in a scope guard. On exit, however that happens, it clears holdingDirty_ and sends any leftover region to the view with an ordinary update. The reel-stop sounds still play with the frame in which that reel is shown.

This is timing behaviour, so it is hard to unit-test. At minimum a test should check that redraws made during a spin still reach the screen.